The permissions that SecureFolder gives an installation folder outside Program Files are locked inside that function, so nothing else can reuse them or check them directly. They should be declared once, next to SecureFolder, and documented there, so other code and tests can check exactly what is applied.

Today SecureFolder builds its descriptor from a local SDDL string. That string sets owner Administrators, full control for the system and administrators, and read and run (0x1200a9) for users and for all application packages. It is protected and inherited by everything below. The only way to check it is to secure a real temporary folder and read back what Windows stored. I want the string itself visible, so a test can parse it with ConvertStringSecurityDescriptorToSecurityDescriptorW and run the same checks without touching the file system. Other code that has to create or compare such a folder can probably use it too.

I'll move the string and its explanation into the header as an inline constexpr array. That gives a single definition without a separate source definition, and SecureFolder then converts that constant instead of its own copy. Its behaviour shouldn't change: same revision, same error path. The header comment for SecureFolder then just points at the constant. In the tests I'll pull the descriptor checks into a helper that takes a descriptor and checks these things: protected, owner S-1-5-32-544, four allowed entries each inheriting to objects and containers, and no writing rights for users or packages. I'll apply it both to the parsed constant and to a secured folder.